The SSE2 path of the row recurrence computes eight output bytes per iteration and stores each group with a separate 8-byte store. On rows of 16 or more bytes this leaves throughput unused. The wide path should write sixteen bytes per store wherever the row allows. Output must stay byte-identical to the current results, including at the row tail and on rows just over 16 bytes.

Today `Chain::step` does two things in one call. It computes the next eight 16-bit results from `job.b + i` and the carried `beforeLast` and `last` registers. Then it packs them to bytes and writes them with `_mm_storel_epi64`. `Run` calls it in a loop while `i + 7 <= last`, after checking `last >= 16`. Because each block depends on the previous two, I can't just compute sixteen results independently. What I can do is split the arithmetic from the store. I move the computation and the state update into a helper that returns the block. `step` then keeps its behaviour as the compute plus an 8-byte store. A new two-block variant computes block i, then block i+8, in order, and packs both into one `_mm_storeu_si128`. The store is unaligned because `job.cur + i` has no alignment guarantee.

In `Run`, I put a 16-wide loop guarded by `i + 15 <= last` ahead of the existing 8-wide loop. The 8-wide loop then picks up a remaining half block, and whatever scalar code follows still handles the tail. The loop bounds and `last` are used exactly as they are now, so the set of indices covered doesn't change. Only the grouping of the stores does. A test should compare against the scalar result for row lengths around 16, 24 and 32, and for lengths that leave an odd 8-block or a small tail. It should also check that no byte past `last` is written.